In the powers certificate (`certifikatMocnin`), the norm test and the trace test each clamp and apply the scaling exponent `s` in their own way. The norm test scales the bound itself. The trace test instead moves a clamped `-s` onto the threshold `n`. That makes it hard to check that both tests stay conservative when `s` is very large or very negative. Both tests should scale by one clamped exponent, and the reason the clamp is harmless should be written down.

Today the loop first checks whether `nahoru(norma + e)` times 2^s is below 1, using `s` clamped to ±2000. For the trace it computes `dolniStopa`, then compares it against `ldexp(n, clamp(-s))`. So the inequality 2^s · dolniStopa > n is expressed by shifting the threshold the other way, through a second, separately clamped exponent. I don't think this gives a wrong answer. When `s` leaves the ±2000 range the threshold either saturates to infinity or moves in the conservative direction. In the deep subnormal range, `dolniStopa` is itself representable, which probably keeps the strict comparison honest. Still, showing that takes more thought than it should, and it doesn't look like the norm test it pairs with.

I'll compute the clamped exponent once per step. Both checks will then scale their own computed quantity by it: the norm bound compared against 1, and `dolniStopa` compared against `n`. I'll add a comment on why clamping is safe. Past +2000, anything nonzero scales to at least 2^926, and large values overflow to infinity. That can never pass the norm test, and it correctly passes the trace test, because the true product is also above `n`. Past −2000, every finite double scales below 1 and below `n`, which matches the direction the true value takes. The `dolniStopa > 0.0` guard stays in place. Tests should cover `s` near ±1074 and beyond ±2000, and should confirm the certificate's results are unchanged.